When the quillet window cannot use the engine library, its message is hard to act on. It lists one loader error for every place that was tried, most of them "file not found" for places the library was never meant to be. It names no folder where the library should be, and it shows paths with forward slashes on Windows. If the library loads but lacks the RemoveIntroAuto function, replacing the file does not help until the program restarts. The message should say where the library is expected. It should give a loader error only when a file is present there and still fails. Fixing the file should work on the next click.

Today `removeIntroAuto` tries three candidates in turn: the file beside the program, the file in the installation's library folder, and the bare file name for the system search. Each failed `load()` adds its `errorString()` to a list. If none loads, the message is "The library … could not be loaded." followed by every reason joined by newlines. In a normal install only one of those places matters, so the user reads two or three "cannot open" errors about files that were never supposed to exist. The one useful fact, where to put the library, is missing. When a library loads but `resolve("RemoveIntroAuto")` fails, the message includes `library.errorString()` and a path in Qt's forward-slash form. The library also stays loaded, so on the next click the same file name probably gets the stale, already loaded module back rather than a corrected file.

I keep the search order but filter the reasons. I keep only the first error from a candidate where `QFileInfo::exists` is true, because only a file that is present and still fails tells the user something. I could keep the helper that builds the candidate list, but I need the cleaned library folder separately for the message. So I build the candidates inline from `programFolder` and a `QDir::cleanPath` of the library folder. The cleaning also keeps the shown path free of "..". For the folder named in the message, I use the library folder when it is a directory, since that means an installation layout. Otherwise I use the program folder, which covers a build tree or a Windows install. Without a reason, the message ends with ", but it is not there."; with one, it ends with a full stop, a blank line and that reason. Paths go through `QDir::toNativeSeparators`.

For the missing-symbol case I drop the resolve error text, which adds nothing beyond the sentence itself. I also call `library.unload()` so the next click loads the file again. `removeIntroAuto_` stays null then, so the early return does not block the retry. The comment about the library staying loaded moves to the success path, where it now applies.

The bare file name goes through the system search, so `QFileInfo::exists` on it checks the current directory, not the real search path. That is acceptable as a filter. Tests should pin down the full message text for both the absent file and the file that is present but broken. They should also cover the folder choice, and show that a missing symbol leaves nothing loaded. The window tests already check message boxes through `shown(...)`, and their expected texts probably need updating to the new wording.